Two things look wrong with windows drawn by the drawn control style. First, a window whose background is see-through shows its drop shadow as a dark patch inside it when the raise behaviour lifts it. Such windows should float without a shadow. Second, the extra title-bar button, the one that carries a caption, is only as wide as the glyph buttons, so its word gets squeezed. It needs enough room for a short word, and the other title buttons should stay as they are.

BuildWindowFrame sets the window's path and builds the title bar. Right now it leaves the raise behaviour's shadow offsets alone whatever the background is. When windowBackground has low alpha, the shadow under the window shows through its own surface. So I check the alpha byte of v.windowBackground, and if it is below 0xF0 I look up the CBehaviourRaiseable on the window with CRSCanvasBehaviour::Find. If there is one, I zero both its lowered and its raised shadow offsets. That needs the behaviours header. Zeroing the offsets keeps the behaviour's lift and ordering intact. Removing the behaviour would not, and the window code now relies on raising: it filters its own mouse events so it reads the press point before the behaviour lifts it. A window with no raise behaviour, such as a root window, is simply skipped. This runs on every rebuild, so it has to stay harmless when it runs again. I do not restore the offsets if the style later becomes opaque. That case probably needs a look.

The extra button currently uses buttonSize for both its size and its place in the bar. I give it its own extraSize. Its width is the larger of the normal width and three times the button height, and its height stays the same. I pass that same width to place so the layout advances correctly. The close, maximise and minimise buttons are unchanged.

Tests should check that a translucent window's raise behaviour ends up with zero offsets and an opaque one keeps its own. They should also check that the captioned button is at least three heights wide and that its neighbours are positioned after that width.